Reading a plate row with the learned reader spends most of its decoding time on columns that lie between characters. Decoding should get faster on such columns while the readings and their likelihoods stay the same as they are today.

Today RowDecoder::search runs the full beam step at every column. At each column it builds a fresh `next` map, and for each prefix adds the blank continuation and tries extensions, and only then moves on. On most columns nothing but the blank is likely, so this work just copies every beam forward. My plan is to test the non-blank probabilities `p[1..cols)` against the least-character threshold `kLeastCharacter` first. When none reach it, I update each beam in place: `blank` becomes `total() * p[0]`, and `nonBlank` becomes `nonBlank * p[last]`, where `last` comes from `readerClassOf(prefix.back())`. `nonBlank` goes to zero for the empty prefix or a class of 0. The set of prefixes doesn't change, so no pruning is needed.

Skipping `next` and updating in place avoids the map allocation on exactly the columns that dominate. It is only equivalent if the full path already drops extensions below `kLeastCharacter`, so I still need to check that. A test should compare fast-path decoding against the full step on rows with all-blank stretches, on repeated characters split by weak columns, and from the empty prefix.